The view's open-sheet registries, both the block property sheets and the ladder element sheets, are public members that benchmarks and tests reach into directly. Other callers can do the same, which ties every caller to the view's field layout. The wanted outcome is that outside code gets at these registries only through the view's public interface. Everything that adds, finds, refreshes or closes sheets must keep working as it does now.

Right now CVetlaView exposes m_openSheets, a COpenSheets, as a public field. The ladder element sheet registry m_openLadSheets is public as well. This benchmark file touches both. SheetHost adds each built sheet to m_openSheets. BM_LiveValuesOfTenSheets calls RefreshAll on m_openSheets every iteration and CloseAll at the end. BM_OpenLadderContactSheet adds to m_openLadSheets. I'm making the fields private and giving the view accessors that return references, OpenSheets() and OpenLadSheets(). I'm doing the same kind of cleanup elsewhere in the view: the message-text slot flags get IsMsgTextSlotUsed and MarkMsgTextSlot, and the document gets a setter. Returning a reference rather than wrapping each operation in its own view method keeps Add, Find, RefreshAll, CloseAll, IsOpenFor and GetCount available without widening the view's surface for every call.

This file only needs its call sites switched to the accessors. Nothing else in it changes, and because the accessor returns the same object, timings and behaviour stay identical. Other benchmarks and the sheet tests need the same edit. I still need to search the project for any other direct use of the two fields. The existing tests should pin the behaviour down: the open sheet follows its block after a renumber, OK closes the sheet, and leaving the simulation empties the ladder registry. They need to pass unchanged apart from the spelling of the access.